Some lines in the AVX2 scanning code are now longer than the project's line-width rule allows: the one-line `load` and `maskOf` helpers and the final accumulation of `found` in `anyRareByte`. The matching `anyRareByte` declaration in its header has the same problem. These should be brought within the width so the sources follow the shared formatting style and a format check passes, with no change in behaviour.

The `load` and `maskOf` helpers are each written on one line, signature and body together. Inside `anyRareByte`'s loop, the statement that ORs the EUC and lead-byte matches into `found` is split after its first argument, which leaves a long continuation line. The header declaration of `anyRareByte`, with its three `want` flags, is also a single long line. All of these are now wider than the configured limit, probably because the formatter's column limit was lowered. The code is correct; only its layout breaks the rule.

I will rewrap these lines the way the formatter would, rather than by hand in my own style. Otherwise the next formatter run would undo the edits and the format check would keep failing. For the two helpers, that means putting each body on its own line. For the `found` statement, it means breaking right after the opening parenthesis so both arguments sit on one indented line. The header declaration moves its last parameter to a continuation line aligned under the first. None of the tokens change, so the intrinsics, masks, byte ranges and pointer handling all stay as they are, and there are no new edge cases. The checks to pin this down are that the code builds cleanly with AVX2 enabled, the existing scanner tests still pass, and the formatter reports no remaining differences in these files.